There is no way to set the application's preferences from the desktop app. Edit > Preferences… and Advanced Preferences… do nothing. Nothing persists between runs: anti-aliasing is always forced on, and the screen resolution is always taken from the primary screen at start-up. Users need a dialog that edits the application preferences together with the active page's options, applied according to "Apply To". It should tell them when a change, such as a new screen resolution, only takes effect after a restart. The preferences should be saved when the program quits and read back on the next start.

Right now the frame's command host does not handle CommandCode::kPreferences, so its enable check falls through to false and the menu items stay dead. At start-up, main hard-codes antiAliasing to 1, calls SetScreenResolution from the primary screen's logical DPI, and copies the resolution into screenResolution. Nothing is read from a file, and closeEvent only runs Shutdown, so any change is lost on quit. The preferences model already exists in AppPreferences; what is missing is the UI around it and persistence.

I will give CMainFrame an EditPreferences(bool allPages) method. The command host routes kPreferences to it with variant 1 meaning Advanced. Enabling uses variant <= 1 and does not depend on an open child, because the application-wide preferences make sense with no document. The page is optional. When there is an active child I take its shown page, make it the current sketch, and pass &page->options to BeginPreferences. Otherwise I pass nullptr. The dialog also gets a defaults callback that copies the current preferences and runs PrefsSetDefaults with the resolution in effect. That way "restore defaults" does not silently switch the running resolution. I wrap exec() in StartModalTimer/StopModalTimer, as the other modal dialogs probably do.

On OK, ApplyPreferences does the real work and returns what changed. I react to two flags. If the sketch changed, I call MarkChangedOutsideSteps on the page so the document is marked modified without an undo step, then flush and repaint the view. If anti-aliasing changed, I call CZYLView::SetAntialiasing and update every child's view, because it is a global setting. Whatever notices the dialog collected, such as kNoticeRestartForResolution, go through ReportResult. Cancel returns kErrCancelled and applies nothing. The null-page case matters: the sketch branch must stay guarded on page != nullptr even if ApplyPreferences reports a sketch change.

For persistence, WritePreferences writes with PrefsWrite to settings_.preferencesPath. It does nothing if the path is empty, and it first creates the parent folder with a non-throwing std::filesystem::create_directories. A failed write should not block quitting, so I ignore the result. I call it in closeEvent after the unsaved-document prompts pass, just before Shutdown, so a cancelled close writes nothing. In main, the order becomes: set defaults at the screen's logical resolution (falling back to 96 if there is no primary screen), force anti-aliasing on as the desktop default, read the file over that so it can turn anti-aliasing off or pick a resolution, then count the start. The decimal separator still comes from the system locale afterwards. The header needs the two new declarations.

The alternative suggested by the old startup code is to keep recomputing the resolution from the screen on every start and only store other settings. But then a resolution chosen in the dialog could never take effect, which defeats the restart notice. Letting the file win, while resolutionInEffect stays fixed for the run, keeps centimetres and inches consistent within a session.

The test should drive the dialog through a single-shot timer. It sets distance units to inches and ticks "New Sketches", then checks that both the page options and the application options become inches, the document is modified, the motion speed is untouched, and no alerts appear. A second pass changes the pix/in field. It should produce exactly the restart notice, change screenResolution, and leave resolutionInEffect alone. Finally, a rejected dialog returns kErrCancelled and leaves the page's units unchanged.